After a process reset, which can point the bundle at a different resources folder, Image::named keeps returning pictures cached from the old folder. Named images should be loaded fresh from the current bundle after a reset, just as they would be in a new process.

Right now Image::named keeps a function-local static map from name to ImagePtr, guarded by a static mutex, and never empties it. The bundle now re-runs findResources on a reset at the Storage stage, so its resourcesPath can change. Any name looked up before the reset then keeps resolving to the old picture. The cache has to be emptied at the same stage as the bundle, so the next lookup goes through candidatesFor against the new folder.

I follow the pattern the other singletons use. The map is allocated once with new and lives for the process, so it is never destroyed during static teardown. A lambda registered with base::registerReset at ResetStage::Storage clears it. That clear must take the same mutex that lookups take, since a lookup could be running at the same moment. A test should fill the cache, point the bundle somewhere else, run a reset, and check that the same name now comes from the new folder.